The print range dialogs (periods and weeks) accept OK even when the To value lies before From, which gives an empty printout with no explanation. OK should be refused with a message, in the program's language, that names both values. The dialog should stay open so To can be corrected. To equal to From stays allowed.

The period choice helpers already compare period texts as strings, for example `planEnd < today` in PreselectedFrom. So a plain string comparison of the trimmed From and To is enough to detect a reversed range, and I put that check in a free function, RangeOrderProblem, next to those helpers. It returns an empty string when either side is blank or when To is not less than From, so equal values pass. Otherwise it returns a Swedish or English text through ProgramText, which is why globsettings.h gets included. The text says "period" or "week" depending on a flag, and its arguments are To then From.

Keeping the check as a free function lets the rule be tested without a widget. RangeDialog needs to store its RangeTexts to choose the wording, and it gets a FormCloseQuery that selects To when refusing. TSpecArbValForm must call that base check first. A test should go through every range dialog in both languages with a reversed range and check that it stays open.